The editor view gets bytes, colours, template and debug hints, variable and struct ranges, and matching braces from its document page by emitting signals. The container wires these up from a table of string signatures. If one of those signatures is wrong, the connection fails silently at run time, and a request can end up with no answer or with several. I want the view to ask its page for these answers through the page interface, so that the compiler checks them. The view test double and the view tests must keep setting and checking those answers without connecting to view signals.

Today the view test page connects the view's OnGetHexData signal to its own GetHexData in its constructor, then sets view->page to itself. Tests that care about hints or variable highlighting attach lambdas straight to OnTemplateHint, OnDebugHint and OnHighlightVar on the view. In the application the container connects the same request signals to REditViewPage slots through its kWiring table of SIGNAL/SLOT strings. These requests carry out-parameters: a QString reference, Rint64 references, raw byte and colour pointers. Treating them as broadcasts is fragile. With no receiver the view keeps whatever it started with. With two, the last one wins. A typo in a normalised signature only shows up as a warning at run time.

Once the view calls EditorGetHexData, EditorTemplateHint, EditorDebugHint, EditorGetHighlightVariable and On_CalculateMatchingBraces on its page, a lambda attached to a view signal would probably never be reached. So the test page has to answer these calls itself. I override each one. Hex data keeps its recording of position, width and whether colours were asked for. The other four forward to an optional std::function that a test can set, and do nothing when it is unset. That default leaves the out-values as the view initialised them, which matches the old case of no receiver being connected. I also count calls for highlight variables, so a test can check how often the view asks without writing its own counter. Routing all of this through hooks on the page, rather than keeping signals just for the tests, means the tests exercise the same path the real page does. The constructor then only has to set view->page.

Elsewhere, the hover tests move their lambdas onto t.page->templateHint, debugHint and highlightVariable. The recording page used by the container tests overrides the same answers. It also gets a ConnectView that wires the signals that are pure notifications: cursor move, select, focus, invalidation, and the context menus of the file bar, mini map and ruler. The container's string table goes away. I still need to look at what the view does when it has no page set, and make sure every call site checks for that.

The tests should confirm three things. Hints shown on hover come from the page's answers. A colour request is recorded only when colour buffers are passed. The variable and struct marks follow what highlightVariable reports. Matching braces should be checked through the page hook too.